The headless parts factory still takes a Supervisor in its playlist-window and Broadcast Information dialog makers. The rest of the studio code now calls that object the Studio, so the headless parts need to match. Otherwise the overrides no longer fit the StudioParts interface and the build breaks.

In the headless parts file, makePlaylistWindow and makeBroadcastInfoDialog are defined with a Supervisor& parameter. Neither uses it. The playlist window is built from prompts_ alone. The dialog maker only sets accountRefused_ and returns a HeadlessInfoDialog. The StudioParts overrides in the headless header, the Qt parts and the test fakes are switching to Studio&. Once that happens, these out-of-line definitions stop matching their declarations. So the fix is a plain type rename in the two signatures. Both parameters stay unnamed, and no behaviour changes.

I could keep a Supervisor alias to avoid touching call sites. But the rest of the code is moving to the Studio name in includes, comments and members, and an alias would leave two names for one thing. I still need to check that this file no longer includes the old supervisor header, or that the header now declares Studio. The existing tests through the fakes should build and pass unchanged; no new test is needed beyond that.